When a command-line command finishes, the program still gives every history table's memory back page by page as the tables are destroyed, and this slows the exit. Command-line runs should end quickly and leave the tables to the system to reclaim. The interactive program's behaviour should stay as it is.

Today the HistTable destructor always calls Release(), which hands the reserved memory back to the system. There is already a LeaveToExit() for when the process is ending, but each caller has to remember to use it, and command-line commands create tables in many places. A CLI command ends the program once it is done, so returning the memory piecemeal is wasted work; the system takes the whole address space back faster. I'll add a process-wide switch, a static LeaveAllToExit() that sets a std::atomic<bool>. The destructor then picks LeaveToExit() or Release() based on that flag. This way no call site has to chase table lifetimes.

The destructor can no longer stay inline in the header, because it reads a flag that is private to the source file. RunCli sets the switch before it dispatches the command, and it does this only after the early returns that don't end in a command. The flag never resets, so it must not be set in the GUI path. A test should check that tables destroyed after the switch is set are only left to exit rather than released, and that default destruction still releases.